When a large picture is scaled on load, its output is done in two bands at once, one on a thread of its own. If an allocation fails inside either band, the failure has no way back to the caller. It can take the whole process down instead of failing the one picture. A failed allocation while scaling should fail only that picture: loading it, or preparing it for a texture, returns E_OUTOFMEMORY and leaves no texture and no prepared levels. The next load of the same picture should be complete and correct.

Today ScaleBand grows its working rows with plain vector allocations, and the second band runs through StartOrRun, which hands back a std::thread. A std::bad_alloc thrown on that thread leaves the thread function, and that ends in std::terminate. The calling thread has its own problem. If it throws while the other band's std::thread is still joinable, the destructor terminates too. So an out-of-memory in either band is fatal rather than a failed load.

I want the exception carried across instead. The band thread should catch whatever it throws. The caller should wait for both bands to stop, then rethrow on the calling thread. Making StartOrRun return a std::jthread means the band is always joined, even when the caller leaves by an exception. I considered having each band catch bad_alloc and report false, the way unreadable rows already fail ConvertRect. But that would make the failure look like damaged data and lose E_OUTOFMEMORY. Callers and the test need to tell the two apart. So the exception should reach the picture-preparing layer, which turns it into E_OUTOFMEMORY. Whether PreparePicture and the texture-from-memory path already do that still needs a look. PicturePrefetch's workers need the same translation so nothing escapes a worker.

To fail an allocation on purpose I add a test hook, SetBandAllocationHookForTesting. It is called with the band's first output row before the band's initial allocation and before each new scaled row it cannot reuse. A support helper, FailingBandAllocations, takes a first row and which allocation to fail.

In this test file, a 1537 x 700 24-bit BMP with default sizes and the triangle filter goes to 2048 x 1024. That size gives two bands, one starting at row 0 and one at row 512. For each band, a failing first allocation must make PreparePicture return E_OUTOFMEMORY with empty levels. A Load through the fake device must give E_OUTOFMEMORY and no texture. Once the helper is out of scope, the same Load must succeed, report the source width 1537 in its info, and produce a 2048 x 1024 level 0. The BMP rows are padded to a four-byte stride so the generated data is valid.